The reference-update benchmark sets its starting clear state from a fixed field position in the chosen shown line. That position cannot be trusted to hold the clear flag, which loading appends to the end of the line. The benchmark should start from the row's real clear state.

Today `reference_update` picks the middle row of the reference state and reads `lit::field(line, 8)`. It compares that field with "0" to decide whether the row starts cleared, then toggles `update_clear_state` between that value and its opposite. Loading appends the clear flag to each shown line, so the flag's field number probably depends on how many fields come before it. If that count is not fixed, field 8 can be some other column. The benchmark would then start from the wrong state while it still runs without complaint.

I'll read the flag from the last character of the line, which is where loading puts it. Counting fields would break again whenever the columns change. I'll bind the line once by reference and take both `code` and the flag from it. `back()` needs a non-empty line. The middle row of a loaded fixture should always have text, but that is worth confirming. `original` still records the starting value, so whatever uses it after the loop should now see the row's true state.